A caller can take the data folder from one call to CurrentStoreEnvironment and the environment from a second call, for example through a default argument. When no environment is installed, the folder text from the first call no longer reads correctly after the second call. That folder must stay readable while the settings are unchanged.

When no environment is installed, CurrentStoreEnvironment rebuilds a function-local static, fromSettings, on every call. It assigns the temporary result of StoreEnvironmentFrom, or an empty StoreEnvironment, straight into it. That assignment is a move, so the static's text members probably take over the temporary's buffers and the old storage is freed. A string_view taken from dataFolder on the first call then points at freed memory once a default argument triggers the second call. Folders short enough for small-string storage hide this, so the test needs a long folder.

I build the new value into a local const and copy-assign it into the static. A string's copy assignment probably keeps its existing buffer when the capacity is enough, so identical settings leave the earlier text where it was. I leave the Installed() path alone. If the settings change between calls, the earlier view can still read wrong text, and the comment should say that the guarantee holds only while the settings stay the same. The test sets a folder of more than 60 characters, keeps a view from one call, calls again, and checks that both the view and the new dataFolder equal the folder.